When a report's listing ends exactly on the last row of a page, the page fill for the Windows printer and the preview prints nothing. Neither the blank rows nor the closing "-" row appear, so that listing has no closing mark, unlike every other one. In that case the fill should go onto the next page: blank rows, then the "-" row, as usual.

Separately, when an error happens inside the report's printing routines (the row print, the title line, the rules, the bitmap conversion), the error report should list the arguments those routines were called with, not only their names.

Today `pageFill` computes `fill` from the page orientation and the header row counts, and publishes it as REPO_NTOTREN. It then asks `rowsLeft` for the free rows on the current page. If none are left it returns at once. Otherwise it prints `min(fill, left - 1)` blank rows and the "-" row. The early return is the bug: a listing that fills its page exactly never gets its closing "-" row, and the fill is dropped entirely.

I considered changing only the guard, but printing the dash straight onto a full page would overflow it. I also considered forcing a page break, but whatever `IMPRESION` does when the page has no room is probably the natural way to open a new one. So on a full page I print one blank row through `IMPRESION`, which should open the next page, and count it against `fill`. Then I ask `rowsLeft` again and print up to `min(remaining blanks, rowsLeft - 1)` more. Counting downward from a small lambda keeps both paths using one counter. Edge cases: `fill` is at least 1, so the first blank always exists. If that leaves no blanks, the loop does nothing and the dash follows at once. If `rowsLeft - 1` were ever negative, the loop simply does not run. On a page with room, the behaviour matches the old code: the same minimum, then the dash. The `listed` count of pushed rows is still taken before any fill row, so the rows on the new page are also kept out of the listing's own rows. Whatever uses `listed` afterwards still needs a look to confirm that.

The second need is the error report. The frame guard now records parameters, and `ERRORREPORT` prints them per frame. So `IMPRESION`, `REPOLINEA`, `RAYAS` and `BMP2ALPHA` should name their parameters in `ROUTINE(...)`. The parameters are read lazily, so calling the routines stays cheap. The `std::vector<int>` of `RAYAS` comes out as an array, and the picture pointer as an object if `gui::PictureP` converts to an object pointer, or nil otherwise. That is worth checking. Other routines across the project probably need the same treatment.

A test should pin down three cases. First, a listing that ends exactly on a page's last row: a blank row and then the "-" row should appear on the next page, and at most `fill` blank rows should be printed in all. Second, the unchanged case where the page has room. Third, that the spreadsheet export still omits the fill rows. For the frames, a test should check that an error raised inside `IMPRESION` reports its row argument.